OutputFile has two ways to get a file descriptor: opening a path with truncation, and creating a new name exclusively inside a directory. Each one separately stores the descriptor, records errno on failure and readies the write buffer. That copy is easy to let drift, so the two paths could end up failing or buffering differently. Both should finish opening in exactly the same way.

Right now open() retries ::open on EINTR straight into m_fd, then on failure copies errno into m_error and returns false. On success it resizes m_buf to kWriteBufferBytes if needed and returns true. create() retries ::openat with O_EXCL and O_NOFOLLOW the same way, also into m_fd, and then probably repeats that same failure and buffer handling. The only real difference between the two is the system call. So I'll make each path open into a local fd and hand it to one private helper, adopt(int fd). The helper stores m_fd, sets m_error from errno when fd is negative, and otherwise sizes the buffer. I'll declare it beside flush() and writeAll() in the class, with a comment that -1 means errno holds the reason. I'm not folding the two opens into one function that takes flags, because their arguments differ (a path versus dirfd plus a name).

One edge matters. errno has to reach adopt() unchanged, so no call that could overwrite it may run between the failed open and reading it. The EINTR loop already exits with the final errno. Tests should check that open() on a missing path and create() on an existing name both return false with the right m_error, that m_fd stays negative afterwards, and that a successful create() can write and flush data.